A label whose caption holds a lone carriage return relies on each caller to rewrite it into a line break. Paint, auto-height and the accessible text each do that on their own. The caption layout itself should treat a carriage return as a new line, the same way everywhere, so the three cannot drift apart.

Today Label keeps a second copy of the caption, shownText_, with each carriage return turned into U+2028 by a local withLineSeparators helper. It hands that copy to CaptionLayout::layOut and to the bounding-rect call in fitHeight. accessibleText does its own replace with a line feed. CaptionLayout's asDrawTextShowsIt maps a carriage return to a space, so passing it the raw caption would join the lines. The rule "a lone CR is a line break" lives in Label, and drawing is correct only because the caller pre-converts.

I want one function, withLineBreaksAs(caption, lineBreak), declared in the header beside CaptionLayout. asDrawTextShowsIt applies it with U+2028 first, then keeps the line-feed and tab handling, and no longer turns CR into a space. Label then passes caption_ straight through, fitHeight uses the function with U+2028, accessibleText uses it with '\n', and shownText_ goes away. The header comment on layOut must say carriage returns come out as U+2028.

Edge cases are a CR at the start or end, and CR LF, which probably now gives two breaks. Other users of CaptionLayout need a look too, since a CR in their text now breaks the line instead of showing as a space. Tests should pin the painted line count, the auto-height and the accessible text for captions containing CR.